The temperature source menus need to act as a toggle. Pressing an entry should choose it and save it, and whatever was chosen before in that tab should lose its choice. Pressing the chosen entry again should un-choose it and clear the saved key, so the tab ends with no source. An entry that belongs to another tab's list must change nothing, not even the choice already made. The call should report FALSE for an empty list or a foreign entry. Today there is no clean way to get this, especially clearing the saved choice.

Right now the only way to choose a pressed entry is `T_ETHERNET_bSelectNetSource` with `bUserPressed`. Its header says pressing the chosen entry again un-chooses it, but it returns FALSE "when nothing was chosen". That mixes up "the press did nothing" with "the press cleared the choice". The temperature menus need to tell those apart: un-choosing is a real action, and its result is an empty saved key. I would rather not bend the select routine's return contract, because its other callers probably rely on it. So I am adding a separate toggle entry point next to it.

The toggle first bounds-checks the tab (0 to 8) and the pointer. It then walks the tab's list once to confirm `pItem` is really in it, and returns FALSE before touching anything if it is not. That order matters: the test presses the head of tab 0 while tab 4 has a choice, and expects the choice and the saved `SNT1` to survive. On a second pass, every other entry is cleared and the pressed one flips. I always call `T_ETHERNET_vSaveNetSource`, since it writes a tab's keys from its first chosen entry. After un-choosing there is no chosen entry, so the save should leave the key at NONE. I still need to confirm that the save writes NONE in that case rather than leaving the old value. The dialog state is cleared only when something is chosen. All of this runs under `ETHERNET_NetDialogLock` so it matches the other list edits. `SMAC` is fetched before taking the lock.

The toggle takes any tab, so a sonar tab has to keep its element bits consistent. An entry whose id matches this unit's `SMAC` under `ID_MASK` is tracked in `ELPM`, and any other in `ENPM`. Choosing sets the kind's bit in the matching key and removes it from the other if it is set. Un-choosing unsets it. Each key is written only when the value actually changes, and nothing is written if its fetch fails. If `SMAC` cannot be fetched, the entry is treated as another unit's.

The test should add two temperature sources and a 2D sonar source. It presses B, then a foreign entry, then C, then C again. After each press it checks the result, each entry's chosen flag in tab 4, and `SNT1` (B's id, B's id, C's id, then NONE). It also checks that pressing on an empty list returns FALSE.